The end-to-end tests that run the shipped program against quadrel-sim only ever use a clean line. Nothing shows that the program still finishes reading a unit, scans the whole line and keeps polling when another device chatters on the line and some answers arrive late. That is the condition a real installation meets. I want a test that covers it. The existing scenarios should stay covered: step-order read, clean exit on SIGTERM with the port free again, and surviving the emulator's disappearance. Each one should not pay again for starting the emulator and the program.

Right now the fixture has three separate tests. Each starts quadrel-sim on its own port, launches the program and waits for the first probe of ID 0 before doing anything specific. The first checks the step order of unit 0's read and that the scan moves on to ID 1. The second stops the emulator and expects the program to keep running for two seconds. The third sends SIGTERM, expects a normal exit with code 0, restarts the program and waits for the probe count to grow. TearDown carries its own terminate, wait, kill, wait sequence.

What is missing is any test with a line fault in it. The emulator takes a seed and a fault spec. I want another device chattering (chatter=1, chatter-ms=150) and a tenth of answers coming late (late=0.1), with a fixed seed of 5 so the run repeats. I put a unit at every ID from 0 to 31. That way the scan never sits out a silent ID's time-out, and the test measures only how the program copes with the noise. The test waits, with a 30-second allowance, for two frames. The first is unit 0's EDID query (command 0x21), which ends its read. The second is ID 31's probe (0x3F), which ends the scan. After that, the poll should ask unit 0 for its routes (0x08) at least three more times within 20 seconds. When a wait fails, printing the emulator trace makes the failure readable.

One trap is a test that passes because the faults never happened. So I check that the trace mentions both "chatter" and "late". With a fixed seed this is stable. Without the check, a change in the emulator's fault defaults could quietly turn the test into a clean-line run.

Adding a fourth full start-up would make the suite slower. The three existing scenarios chain naturally, so I fold them into one test on port 150 at 19200 baud. It reads in step order and sees ID 1 probed. Then it takes SIGTERM and checks the exit. Then it restarts and sees the probe count climb. Finally it stops the emulator and expects the program to stay running. Ports 151 and 152 fall out of use. The restart probe is the first frame of the expected order, probably the ID 0 probe that the old test spelled out; I'll confirm `expected` starts with it. I name the test for all three behaviours so a failure still says which part broke.

The restart leaves a program running when the test ends. So TearDown must reliably end whatever process is left. I'd rather not keep an ad-hoc terminate-and-kill block here. I'll use SimProcess::End, checking that it terminates first, falls back to kill and waits long enough. A small Count helper over `sim_.Requests()` and a using-declaration for WaitFor keep the waiting expressions short. Counts are qsizetype, so I stop narrowing them to int.

The new test pins down several things. A read completes through line noise and late replies, which means repeats happen and answers are matched correctly. The full scan reaches ID 31. The poll keeps running afterward. The merged test keeps the old guarantees: strict step order, a clean SIGTERM exit that frees the port lock for an immediate reopen, and no crash or exit when the port vanishes.